When a macro is recorded, a Ctrl key appears under the system's generic key name (under Wine, "Control"), so the user cannot tell the left Ctrl from the right one. Recorded key rows should name the key together with its side, such as "Left Ctrl".

Today the MacroWindowsE2e test RecordEditSaveLoadAndAssignToTheSideButton expects the third and sixth recorded rows to start with "Control  press|" and "Control  release|". The comment on those checks says this is the system's name for the key, which under Wine is "Control". That name comes from the OS and drops which side was pressed. Two macros captured from different Ctrl keys therefore look the same in the list, and the label changes with the platform. I want a fixed, side-aware label such as "Left Ctrl" that does not depend on the system's naming. Producing it probably means changing the code that builds the row text, which lives in another file and still needs a look.

The test should check that the prefixes are exactly "Left Ctrl  press|" and "Left Ctrl  release|", with the same double space before the action. It should keep the remaining checks as they are: six rows in total, the failure message that a Ctrl stays a key, and a release row whose text from the '|' onward is "|0". The right-hand key and other modifiers probably need the same side-aware treatment.